Two things go wrong for people who work with a comma as the decimal separator, or who move between windows. First, a report written under a comma locale still repeats some figures with a point, such as the inputs it echoes back, so one paragraph mixes "50.5" with "1,83". Every figure a report writes should use the locale's separator, and so should the prediction equation. Second, reopening a window from the main window can leave a stale measure name or a ticked box from the last visit beside freshly carried figures. A name or tick from before must never stand next to new numbers.

Today Reopened starts from what the window kept and then walks the opener's carried boxes one at a time. A carried box whose text is empty is skipped. A box marked kIntoEmpty is also skipped when the kept box already holds something. That per-box rule is the problem. When the main window has no measure name and no lower-is-worse tick, those carried boxes arrive empty and are skipped. The kept txtNameX "Old" and chkLowerX "1" in frmTwoTasks then survive next to the new mean, SD and score. The report would name and direct the wrong measure.

I'll treat the carried boxes as one set. If every carried box from the opener is empty, the opener has nothing to say and the kept boxes stand. That case is already pinned by the frmCase row with an empty txtMean. If any carried box is filled, the whole set replaces the kept one, empty boxes included, so a cleared name or an untick comes through as an empty string. The battery keeps its rule of taking its line only when its box is empty; the row expecting txtRows "A;1;2;3" still covers that. I also considered clearing only names and ticks, but that is a special case. The set rule says plainly that carried figures travel together and never mix with leftovers from another visit.

The tests need new rows for this. In frmTwoTasks, kept txtNameX "Old", chkLowerX "1" and txtScoreX "1", with a main window holding only mean, SD, score and N, should give txtNameX "", chkLowerX "", the X figures, and txtN. In frmPredict, kept txtMeasure "Old" with an opener holding only txtScore "70" should give an empty txtMeasure and score 70. The expected maps list the emptied boxes explicitly, so they pin that replacement writes the empty text and does not erase the key. The comment at the top of the test changes to describe the set rule.

The second problem is the decimal separator. The calculations take a separator argument, but some text in the reports is probably copied straight from what the user typed, such as echoed inputs or a noted line's score. That text keeps its point even when everything computed around it uses a comma. The old TabSeparated tried to patch one pasted column by swapping its first point. That was partial and only reached the copied table, not the report. The better fix is to format echoed figures through the same separator path as computed ones, so no patching step is needed.

The test I want is broad rather than exact. For each window with a report (frmInterpret, frmCompare, frmCase, frmTwoTasks, frmPredict, frmLowScores, frmProfile), I run CalculationOf(window) with "," on inputs that include fractional values. I assert there is no message and that txtReport is not empty. Then I scan the report for any point with a digit on both sides. A sentence-ending "5." or an abbreviation passes, which is intended, since only a decimal point sits between digits. When there is a match, the failure output shows a 40-character window around the stray point, starting up to 20 characters before it, so the culprit is easy to find. Writing out each full report would be brittle and would not say why it matters.

A few edge cases need care. Negative numbers such as "-3.5" in frmTwoTasks, and a coefficient of "-0.15", must still convert. For the window that produces txtEquation, which is frmPredict, I check the equation exactly as "41,36 - 0,15 x Predictor 1". That pins both the separator and how the negative coefficient is shown as a subtraction. The test needs <cctype> for std::isdigit, with an unsigned char cast, and <utility> for std::pair.